The command-line streaming test is too lenient about the lines that should pass through `fwd` unchanged. It does not pin down the exact bytes of the comment line and the blank line after it, including their newlines. It should check them exactly, and stop early if they are wrong.

Right now the test wraps `fwd.out` in an istringstream and calls `std::getline` twice. It expects "# comment line passes through" and then an empty string. That second check is weak. `getline` empties the string before extracting, so if the output stops right after the comment line's newline, the second check can still pass on an empty `line`. Trailing newlines are also stripped, so the test never proves the comment and blank line end with "\n". Both are plain `EXPECT_EQ`, so on failure the rest of the test keeps parsing misaligned output.

I'd rather compare the literal prefix "# comment line passes through\n\n" against the start of `fwd.out` using `ASSERT_EQ`, so a wrong header stops the test at once. The stream for the round-trip loop then starts from `fwd.out.substr(head.size())`. The loop that collects lines until the `*` marker still sees the same data, just without the header. `line` and `projected` move into one declaration there.